Requesting the sinners_sacrifice dataset fails today with "dataset '…' is not available in this version of vesk". Its rows should now be built during the pass like the other datasets, so callers get a real frame instead of a refusal.

Right now load_datasets calls first_unbuilt on the request. That helper walks the requested datasets against the dataset_rows_built whitelist. If any dataset is missing from the list, load_datasets raises a RuntimeError naming it before any snapshot or pass work starts. complete_pass also skips unbuilt datasets in kFrameBuildOrder. sinners_sacrifice is not on the whitelist, so it is still refused. With its accumulator about to be fed from collect_entities and capture_damage, and build_frame given a case for it, every pass dataset will produce rows. The refusal path then only guards a state that no longer exists.

I could add sinners_sacrifice to the whitelist and keep the machinery, but a list that holds every dataset just invites drift. I'll delete first_unbuilt, dataset_rows_built and their declarations, drop the early check here, and update the comment on build_frame's unreachable branch. The accumulator also has to be flushed in complete_pass before the damage error check. A test should load sinners_sacrifice and get a frame instead of an error.